The command-line tool and the window keep separate copies of the same refusal texts and of the blank-name rule. These are the name-needed hint, the "Profiles are full!" message, the pick-a-source hint and the shared-destination warning. The copies can drift apart, so the CLI might accept a name the window refuses, or word a refusal differently. The CLI, the Profiles page, the Define page, the Backup page and the New-profile dialog should all draw these texts and the blank-name check from one place, so every path refuses the same input with the same words.

Right now the CLI source holds its own kNameNeededText, its own kProfilesFullText and its own IsBlankName. Its IsBlankName takes a std::string and counts as blank any character that is a space or falls between '\t' and '\r'. The New-profile dialog header has a second IsBlankName that takes a QString and tests trimmed().isEmpty(). kNameNeededText is declared there too. The Backup page includes that dialog header only to reach the check. The pick-a-source hint and the shared-destination message are typed out in full in both the CLI's AddItemCommand and CDefinePage::AddItem, and the Profiles page has a literal "Profiles are full!". Every one of these is a separate copy that has to be kept in step by hand.

I'll move them into a store-level header, store/ProfileRules.h. It holds the text constants, a std::string IsBlankName, and a SharedCopyHint that takes the earlier CProfileItem and builds the "already copies to" message. I'm putting it in store rather than keeping the Qt header as the home because the CLI must not depend on Qt. The Qt callers convert with FromQt before calling IsBlankName. The Backup page then drops its include of CNewProfileDlg.h.

The risk is in matching the two blank checks. QString::trimmed treats more characters as whitespace than the ASCII range does, Unicode spaces among them. With one std::string rule, a name made only of such characters would no longer count as blank in the window. I think that is acceptable, but I should confirm it. The message texts have to keep their exact tab-and-space padding. A test should pin IsBlankName on an empty string, on spaces, on tabs and newlines, and on a name with padding around it. It should also check that SharedCopyHint contains the earlier item's strFrom and strTo.